When a provider refuses our mail because the sender's domain is not authenticated (for example Gmail's DMARC message, Microsoft's "required authentication level", or Yahoo's "policy reasons"), the run just counts it as one more refusal. The final status line says nothing about it. The user sees a pile of refused mails and does not learn that the fix lies with the domain's own setup, not with the recipients or the content. The end of the run should say this once in its status line, alongside the counts and any mailbox note. A single delivery report showing such a refusal should explain it as well.

Today `Judge` counts each outcome and feeds accepted results to the pacing. It does not check whether a refusal was aimed at the sender's domain. `EndRun` builds the status text from the given status plus the mailbox report taken out of `m_mailboxReport`, joined by a space only when both are non-empty. So there is nowhere to carry a domain-authentication finding from the individual attempts to the last word of the run. The classification itself, `RefusesUnauthenticatedDomain`, belongs with the refusal logic in its own module. This file should only ask it about each `attempt.result`.

I keep a sticky flag in the tally, `m_tally.unauthenticatedDomain`, and OR it with the classifier's answer for each judged attempt. It goes right after `Count(outcome)`, so it is set before the early return for unreported attempts. A run of thousands of refusals should mention the problem once, not once per mail, which is why a flag beats a count here. In `EndRun` I put the status, the explanation text `RunText::kUnauthenticatedDomain` when the flag is set, and the exchanged mailbox report into a QStringList. I drop the empty entries and join with a space. This generalises the old two-part conditional, and it still covers an empty status or an empty mailbox report without stray spaces. `std::exchange` still clears the mailbox report as before. Whether the tally is reset at the start of a run needs a look, so the flag does not leak from a previous run.

While I'm in `FinishRun`, the counts-joining loop moves into a `RunText::Counts` helper. It keeps the same words and the same rule of listing only nonzero others after "gesendet", so the finished message should read the same. The delivery report box in runboxes also appends the same explanation when the attempt is such a refusal, which is why the text lives in RunText and not here.

Tests should pin the classifier against real replies. They should cover Gmail's 5.7.26 texts, Microsoft's 5.7.515 at both RCPT and end of data, Yahoo's 5.7.9 policy text, and a bare DMARC text without an enhanced code. They also need the near misses: Gmail's 5.7.9 at login (the app password), a content filter, an unknown user, and a temporary 4.7.26. A run-level test should check that the explanation appears exactly once at the end however many attempts trip it, that it appears only when one did, and that it sits between the status and the mailbox report.